Reading the last pass's journal takes more juggling than it should. Every caller of lastPassOf wants the journal text, yet it is optional, and UndoPass copies it through a temporary. Made folders are also kept twice, in a list and a set. This should be simpler.

Today lastPassOf takes a nullable QByteArray pointer as its last argument and writes the journal's text only when the pointer is given. Both callers I know of, the UndoPass constructor and removeLeftReservations, always pass one, so the null check only adds noise. I will make the text a required reference and place it right after journalDir, since it is an output rather than a filter like passedOver or byPathAlone. UndoPass can then read straight into m_text and skip the local and the move. removeLeftReservations keeps its local but passes it by reference. Any other caller probably needs the same update.

While I am in UndoPass, m_made and m_madeSeen duplicate each other. A single QSet<QString> m_made removes the need to check before inserting. A set drops first-seen order, though, so I still need to check how m_made is read later. A test should confirm that undo still restores files, returns each made folder once, and clears leftover reservations.